The engine's point buffers are being reworked: the waypoint buffer and the route point list no longer hold plain records of text fields. The reader tests for the MPS script format still assign and read those fields directly, such as `info3`, `lat` and `name`, and index route points as records, so they no longer build. Update these tests to work with the new buffers while checking exactly what they checked before: names, coordinate texts, cleared info fields, UTC offset, coordinate format and point counts. The tests should also not depend on how the engine stores a point internally.

Right now the fixture's `Waypoint()` hands back a `const WptRec&` and `RoutePoints()` hands back a `const PointList<WptRec>&`. The tests treat both as plain structs. They set `context_.buffers.wpt.info3 = "stale"` before a read, compare `Waypoint().lat` and similar fields, and take `RoutePoints()[n]` as a `WptRec` to read `name`, `lat`, `lon`, `recUtcOffset` and `recCoordFormat`. The round-trip test does the same through `buffers.wpt` and `buffers.rtePnt[n]`.

That no longer fits the engine. `rtePnt` is now an `engine::RoutePoints`. A `WptRec` appears to keep its data in a `store` with a `Point()` view, since the point conversion tests now call `ConvertPointForOutput(point.store, point.Point(), ...)`. So there are probably no text members left to assign or compare. I don't want to give `WptRec` test-only accessors in the engine. Instead I'll go through a support header for route points, which the writer harness and the WaypointPlus and VRC reader tests also include. It converts a waypoint, or the route point at a given index, into a plain `PointTexts` snapshot, and it writes a `PointTexts` into a waypoint buffer. The track tests already work this way with `TrackPointTexts`, so this keeps the test code uniform.

In this file, `Waypoint()` will return a `vc::testing::PointTexts` by value, built from `context_.buffers.wpt`. `RoutePoints()` will return `const engine::RoutePoints&`, which still supports `Count()`. Each route point check takes a snapshot with `RoutePointTexts(RoutePoints(), n)`. The stale-info setup becomes a `SetWaypoint` call with a designated initializer that sets only `info3`. The other fields are then presumably empty, which is harmless because the read overwrites them. The round-trip test takes one snapshot of the waypoint, and one per route point inside the loop.

There is one catch. A snapshot is a copy, not a live reference. It has to be taken after the relevant `ReadNextRecord` or `ReadAll`, never kept across reads. In the odd-count test I take a single snapshot of the second point and compare `lat + "|" + lon` against `"0/00/00.0|0/00/00.0"`. That builds the point once, and a failure shows both coordinates together. Indexing stays 1-based, as before: the loops run `n` from 1 through the count, and the helper has to follow the same convention as the old `operator[]`. I'll check that against how `engine::RoutePoints` indexes.

Other places must move in step with this file. `MakeWaypoint` in the writer harness now returns `PointTexts`. `SetRoute` has to take `PointTexts` and append each one through the route point helper. The MPS, WaypointPlus and VRC writer tests have to install waypoints with `SetWaypoint` instead of assigning. The WaypointPlus and VRC reader tests change the same way as this one. The point conversion tests build a `WptRec` through `SetWaypoint` and then pass its store and point view. Any other test that still touches `WptRec` fields directly will need the same treatment, so that still needs a search.

The assertions themselves should not change. A `point` statement keeps its coordinate texts and clears the info fields even when a stale value was present. Route points are named after the route, with a three-digit suffix such as "Kyoto trip001", and carry "+9" and "MPS". The third point's longitude stays "139/03/06.0". Three tokens give a `pntNum` of "1.5", two points, and a zero second point. The round trip gives back "Summit", the three info texts, and coordinates close to what was written. If these hold unchanged through the snapshots, the refactor has kept the reader's behaviour intact.